The rigctld server and tuning are missing some controls. A rigctld client that goes silent keeps its connection forever. Nothing records what clients send and what they get back, which makes misbehaving logging programs hard to debug. Nothing limits which frequencies may be tuned. Users want command-line options for these: `--rigctld-idle`, `--rigctld-log` and `--range`, each with a sensible default and a clear error when the value is bad.

Right now the Options struct carries only the rigctld port and listen address. So main has nothing to hand the server about idle clients or logging, and the window gets no frequency limit. I'll add three fields. The first is an idle time in seconds, defaulting to 600 to match the server's default. The second is a log path where an empty string means no log. The third is a radio::FrequencyRange, whose default-constructed value (100 kHz to 30 MHz, in Hz, per the tests) gives the default range. That means including the range header here. The idle bounds get their own constants next to the poll and tx-timeout ones, from 1 s up to a day (86400), so the parser and the help text share one source.

The poll parsing is an inline block with its own message. Rather than copy it for the idle option, I'll fold whole-seconds parsing into a helper that both use, with the message built from the option's name. The tests need to pin down several things: that the help lists the new options, the defaults, and a parsed set such as idle 30, a log file name, and a range like 1800-2000.5 kHz. They also need to cover the rejections: idle 0, an empty log name, a reversed range, and a range with a single number.